A report of rows whose coordinates cannot be placed has to name each bad row by a number the user recognises. For rows from a file, that is the row's line in the file. For a table made in the window, it is the row number the grid shows, counted from 1. At present only file-backed rows can give such a number, so reports cannot point users to the right row for every kind of table.

Today FileRows::lineNumber is a FileRows-only member. Code that holds a plain RowSource therefore cannot ask any row for its number. I am making lineNumber a virtual on RowSource. Its default returns the row index plus 1, which is what the grid shows for tables made in the window. FileRows overrides it with the line recorded per held row in lines_.

While doing this I also want store not to read reader_ itself. Today store pushes reader_.lineNumber() into lines_. Instead, load passes reader_.lineNumber() in as an argument, which keeps store a plain function of what it is given. The recorded value is the same one as before, so behaviour does not change.

The default must stay int64 and must not overflow: the row is widened before adding 1.

A test should check two things. A FileRows table with multi-line quoted fields reports each row's starting line, and the line still matches after keepFrom drops earlier rows. A non-file source reports row + 1.